The C++ sources across the project are formatted inconsistently. Some short functions are written on a single line and others are spread over several. Wrapping happens at different widths. Constructor initialiser lists, enum layouts, empty class bodies, trailing comments and include order all vary from file to file. The whole tree should follow one uniform layout, so that formatting stops adding noise to reviews and every later edit looks the same.

In this file, the one-expression helpers probe, deviceDescriptor, lock, unlock and readU16 each take four lines with braces on their own lines. Longer functions such as stringDescriptor, vendorSet and readU32 keep the block form. Elsewhere the style drifts in its own ways. Argument lists wrap well short of what the other lines use. Initialiser lists run on shared lines. Empty class bodies are written as {}. Trailing comments in the header are aligned in small groups. QSaveFile sits out of alphabetical order among the includes. No single rule is being applied, so I want one formatter configuration applied across the tree rather than hand edits file by file.

That configuration should allow short function bodies on one line. It should wrap at a wider limit, about 120 columns judging by the longest lines. It should put initialisers one per line with leading commas, give empty class bodies braces on their own lines, sort includes, and align trailing comments across longer runs of lines. The changes are purely about whitespace and layout: every signature, expression and constant stays as it is. So no new test is needed. The existing suites should still build and pass unchanged. It is probably worth checking any other source files the formatter also touches.